The literal reference implementation of infection spreading and sequence evolution draws every random number from the process-wide generator. So do the fast paths. A benchmark or a comparison test has no way to give the reference model its own seeded stream, or to run it next to the fast method without the two sharing and disturbing one hidden state. The reference model should take the random stream it uses from its caller, the same way the fast infection spreading does. Reproducibility then becomes a matter of seeding a value the caller owns. The reference also has to keep building now that the tie start and end fields have new names.

Right now `LiteralInfection::SpreadInfection()` and `LiteralInfection::EvolveSequences()` take no arguments, and every draw inside them calls `Random()`. That covers the exponential waiting time in infection spreading, the choice of which susceptible–infected pair fires, the initial base drawn from `BaseFreqs`, the mutation waiting times and jump targets along each branch, and the coalescent waits and lineage picks inside a host. Because of this, the only way to make a run reproducible is to reseed the global generator. Any other code that touches `Random()` in the meantime shifts the sequence. The fast `TInfectionNet::SpreadInfection` is being changed to take a `RandomGenerator&`, and the benchmarks now keep a local `rng` and seed it per iteration. The literal model has to follow so both can be driven from a value the caller owns.

I'll add a `RandomGenerator& rng` parameter to both methods and replace each `Random()` call with `rng`. The order and number of draws must not change at all. The reference is only useful if, given the same seed, it consumes the stream in the same pattern it did before. I also want its draws to stay comparable with the fast method, which draws `UniformReal` and then `UniformInt(count)` in the same places. After the swap, nothing in this file calls `Random()`, so the include of "random/Random.h" can go. I still need to confirm that the header declaring `LiteralInfection` brings in `RandomGenerator`, probably by including that same random header. Otherwise the signature won't compile.

I could have stored a generator reference as a member set in the constructor. I prefer passing it per call. That matches how the fast spread now takes it alongside `progress`, and the constructor stays a pure copy of the inputs. It also keeps one `LiteralInfection` reusable across differently seeded runs, which is what the benchmark loop does: it builds `literal` once and reseeds `rng` every iteration.

The tie fields have been renamed to `TieStart` and `TieEnd` on `TieRecord`, so the constructor that fills the `TieStart`/`TieEnd` matrices must read `tie.TieStart` and `tie.TieEnd`. The member matrices share those names with the fields, which reads oddly but is harmless because one is indexed on `this` and the other on `tie`.

There are a few edge cases to keep unchanged. The rejection loop `while (b == a)` redraws from the same stream and only runs when `lineages.size() - 1 > 1`, so it still terminates. The `u` passed to `std::log` comes from `UniformReal`, so its behaviour at zero depends on that generator, not on this change. Every caller has to be updated. The benchmark already is, but any test or tool that calls `literal.SpreadInfection()` or `EvolveSequences()` with no arguments needs a look.

A test should pin down two things. First, seeding a local `RandomGenerator` and running the literal spread twice gives identical `InfectionOrder`, `InfectedCount` and `SIPairCount`. Second, the same holds when the global `Random()` is advanced between the two runs, which shows the reference no longer depends on it. Where existing tests compare the literal and fast spreads under one seed, they should keep agreeing once both receive separately seeded generators with equal seeds.